The log record's layout (name width, how many digits of a number are kept, field widths, separators) is spelled out separately in several places. The writer, the log reader, the replay check and the HTML report each carry their own copies, and two user-facing messages hard-code "16 characters of a name". If the writer's format ever changes, the readers and the notes silently disagree with it. There should be one definition of the record layout that every reader and message follows.

Right now FormatCallRecord writes fixed widths of 16 for the name and 10 for a label. The parser keeps its own copies: kNameStart is built from a literal 4, kFieldStart from 16 + 4, and it has kDigitField 12 and kLabelField 10. The replay file has a private kLoggedDigits of 10, which CutMayMatter uses to decide whether a number cut to ten digits could have hit a longer list entry. The replay summary and the HTML note both print "16 characters of a name" as literal text. None of these copies are tied to each other.

I'll put one enum of record layout values next to LogCall's declaration: the separator length, name width, digit count, digits width with the two dashes, and label width. The writer, the parser and the size constants kLoggedNameSize and kShownNumberSize will derive from it. In this file, CutMayMatter switches to kRecordDigits and the local enum goes away. The summary prints the name width through %d so the message follows the format. Keeping it in a header beside the writer, instead of a separate config, means the writer owns the layout and readers "take these, never copies". The output should be byte-identical for now, so a test should check that a written record parses back and that the replay and HTML notes still say 16.